When the scan digests two large files and finds them equal, the report later trusts that result and does not compare them again. It only checks that each file can still be found below the start directory. If one of the files is written to between the scan and the report, for example one byte changed in place with the size kept the same, the report still groups the two as copies. The report should compare such files again whenever either one has changed since the scan compared them. It must never list as copies files that are no longer equal.

Today TwinBoard records each pair through note_pair, which calls put_pair for the leader and for the follower. Each entry holds only the name and the leader's name. compared_with returns just the leader. In Confirmation::compared_in_scan, once every file of a chain maps to the same leader and the leader is in the chain, the only further check is that name_below finds each path. Nothing shows whether the file is still what was compared, so an in-place write after the scan goes unnoticed. I want each recorded file to carry a stamp taken while the comparison happened. I will add a platform::file_stamp that hashes st_dev, st_ino, st_size and the ctime seconds and nanoseconds from fstat, since any write or rename changes the ctime. The report then opens each file with open_file, the same way it opens any file it compares, and checks the stamp against the recorded one. Any mismatch or failure sends the chain back to be looked at whole.

The stamps travel in Waiting: it gains stamp and leader_stamp, so note_pair can take the whole Waiting. It stores leader_stamp with the leader's entry and stamp with the follower's. put_pair returns early when the name is already present, so a leader keeps the stamp from its first pair. Pair grows by a uint64, so I halve kPairSlots from 4096 to 2048 to keep the memory fixed and close to what it was. pair_slot then shifts right by 53 rather than 52, so the hash keeps one less high bit for the smaller table. Whoever fills in Waiting must take the stamps from the open handles while comparing; that code still needs a look.

A test writes two 4 MiB copies, walks them, then pwrites one byte at the end of one. It expects no groups. The TwinBoardTest cases need the wider Waiting initializer and the new out-parameter on compared_with.